The `db` command cannot rebind an event folder when the folder's PostgreSQL server is unreachable. Today every command opens the event's database before it runs, so `db use sqlite` or `db use postgresql://...` fails exactly when the operator needs to switch away from a server that is down. The `db` command should work from the folder alone.

Today `CliDbCommand` takes a `CliContext`. From that context it uses only `context.location.eventDirectory` and `context.out`. The command table's `run` slot receives that context, and building the context probably opens the event's database connection. So when the bound server is down, the command fails before `BindEventToOwnFile` or `BindEventToServer` ever runs. The binding and copy functions work from the folder path and explicit addresses, so the command doesn't need the connection at all.

I'll give `CliCommand` a separate `runOnFolder` pointer that takes an `EventLocation`, a `QTextStream` and the arguments, rather than making `CliContext` lazy. Every other command relies on the context's connection. The `db` entry sets `run` to nullptr, `givesWay` to false, and `runOnFolder` to `CliDbCommand`. The forward declaration changes with it. The dispatcher still needs to check `runOnFolder` before opening anything. That probably lives in another file and needs a look. `CopyEventDatabase` also now takes the folder first. A test should bind a folder to an unreachable server and confirm that `db use sqlite` still succeeds and prints the file name.